The level number label on the game start window is built from a translated format string. If a translation has a conversion that does not fit the supplied argument, it goes straight into an unchecked formatter, with undefined or garbled results. An unusable translated format should instead be shown exactly as written, so bad translation data cannot break the screen.

Today formatLevelNumber decides between an integer and a string argument only by whether the format contains %d or %i, or %s. It then calls formatWideArgs directly with either std::atoi of the number or the wide string. That check is shallow. A translation may carry other conversions or flags, or a conversion alongside the expected one, and the variadic call cannot tell that the argument does not match. Translations are data, so a mistake there should not reach an unchecked variadic formatter.

I plan to move to formatWideChecked, which takes a span of KSFormatArg. It can check each conversion against the argument's type and report failure, and on failure I reset out to the original format. I build one KSFormatArg from either the int or the wide string, so a single checked call covers both branches. That means utf8ToUtf16 now runs in every case. The fallback for neither or both placeholders stays. Tests should cover a %d format, a %s format, a mismatched conversion such as %f falling back to the raw text, and a format with both placeholders.